Outgoing mail breaks on strict SMTP servers. Text with bytes beyond ASCII goes out labelled 8bit, though no server has offered 8BITMIME. Long lines can pass the 998-octet limit. A character the code page lacks turns into a different byte, and control bytes can end up in headers. Composed messages should fit every server and stay readable. Separately, a fetched subject with raw 8-bit bytes should read as UTF-8 when it is valid UTF-8.

Today Compose turns each text into bytes with CodePageText::ToBytes. Any text with bytes beyond ASCII is labelled windows-1252 and sent as 8bit. That breaks RFC 5321 unless the server offers 8BITMIME. Nothing bounds line length either, so a typed 1502-character line or an enciphered text is one long line. Two further faults sit in header handling. ToBytes keeps the low 8 bits of a character the code page lacks, so U+0145 becomes "E" and the old code had to strip the line feed that U+010A turns into. HeaderValue also only turns CR and LF into a space, so other control bytes pass into headers. I want every text to go through Representable first, so a missing character becomes "?" as it does in the editor. In header values a tab becomes a space and other controls become "?". A body goes as quoted-printable when it has 8-bit bytes, a NUL or CR of its own, or a line over 998 octets, and as 7bit otherwise. I choose quoted-printable over base64 because it keeps mostly-ASCII text legible.

Headers need the same bound. NeedsWords should also fire when the value plus the header name's length passes 998, so the encoded words fold. A sender name with specials becomes a quoted string. The header comment on Compose must describe all of this. The comment on the Fetched Subject also changes, since raw bytes now read as UTF-8 when valid and through the code page otherwise. Tests should pin down several things. The 8-bit row expects quoted-printable with =80, and the beyond-code-page case expects "?". No line passes 998 octets and no byte passes 127. Exactly 998 ASCII octets stay 7bit. Blanks at line ends, a NUL, and a "From" at a line's start must survive quoted-printable.